A name in the settings file can be longer than a name box holds. When that happens, the Math Race options dialog cuts the name, and pressing OK stores the cut version, so a saved name does not come back as it was saved. Every value read from the file should show in its control exactly as stored, a name too long for a box should fall back to the new-file name, and the header should state this behaviour and when reading throws.

Today Read_Settings keeps any value that lies in the range the activity's own controls produce and resets anything outside it. For names, usableName only rejects a name that holds a control character and otherwise passes it through Storable_Name. A hand-edited file can therefore hold a name longer than plat::LongestBoxText. The box then truncates it, and OK quietly saves the shorter text. I will make usableName also fall back to playerName(player) when name.size() exceeds plat::LongestBoxText. A name of exactly that length must still be kept. I reject instead of truncating because a cut name is not what the user typed, and an out-of-range value already falls back to the new-file default, so this matches.

The header comment needs rewriting to match. It should say that names no box could hold fall back, that every value read shows as it is, and that a file the program wrote round-trips byte for byte. It should also state when the reader throws. I am taking the wording about non-numeric fields and fields beyond a 16-bit Integer from my understanding of the reader, and I should check it against the parsing code before committing the comment. The tests should cover every saved choice opening selected and being rewritten unchanged, including a name of exactly the box length, tabs, commas, and code-page letters.